On-line logging needs two behaviours pinned down and working. First, pressing F6 before a contact should record that contact with its QSL marked as sent, and the mark should not carry over to the contacts that follow. Second, an operator who opens the band list (Alt+F), moves to a band such as 40 m and presses F2 straight away should get the contact logged on that highlighted band, with the mode that goes with it. Today neither outcome is checked, and a band choice left in the open list could quietly be lost.

The existing test `ReportsDefaultByModeAndCqIsLoggedOnEnter` logs one contact per mode from `cases` after an old G4XYZ entry. It checks that each gets its default report in both `rst_sent` and `rst_received`. It then types CQ with a sent report of 57 and presses Enter, expecting CQ at index 7 with the received report left blank. That makes eight records. It says nothing about QSL flags or about how the band list and F2 work together. I extend this test rather than write a new one, because the same script already walks through a run of consecutive contacts. That is exactly what shows whether a one-off F6 mark sticks to later entries.

I press F6 once at the very start. The first mode case should then carry `qsl_flags` equal to 1, and every later case 0. This pins down both that the flag is written and that it is cleared once the contact is logged. If the application keeps it as a persistent toggle instead, this expectation will fail, and I will need to check where the flag is reset. After the mode cases I type g4abc, open the list with Alt+F, press Down twice and press F2 with the list still open. The new record at index 7 must have `band_field` equal to `band_field_of(2)` and mode "J3E".

The risk is that F2 logs with the band that was active before the list opened, or that it only closes the list. I still need to check the key handling for that path, and probably make F2 commit the highlighted entry first. That also has to set the mode belonging to the band. Adding this contact moves CQ to index 8 and the log size to 9. The "No previous contact" check on the journal stays as it is.